The translation editor has no spelling support. Translators want misspellings in their translations flagged and help with correcting them, in the translation's language. That support has to follow the shown project and change when the project's language changes.

The main window class TLngTranslate already owns several helpers that read the grid and the project: the journal keeper, the edit history and find/replace. Each is created in the constructor, exposed through a const accessor and deleted first in the destructor, ahead of the aids. I want spelling to work the same way. So the header gets a forward declaration of a new TSpellAids class, a nullptr-initialised FSpell member and a Spell() accessor beside FindReplace(). This keeps it a peer of the other helpers and avoids packing spelling into TSheetAids. It is built with the window and the existing aids object, since it probably needs their services.

In the source, the construction goes after FFind's connections. Deletion goes right after FFind, before the history, the journal and the aids it relies on, and the destructor comment is updated to match. ShowProject calls FSpell->ProjectShown() right after FAids->ProjectShown(). TLangageChange calls LanguageChanged() once the language has been written. A test should check that a new project, or a language edit, resets spelling to the right language, and that teardown does not touch freed aids.